In a network match, pressing Enter should open the chat, but only once the match has started and only until it ends. Before the start and after the end, Enter should still be consumed as a key but open nothing. Holding Enter must not reopen the chat on every auto-repeat. Separately, Shift plus a digit must select the matching control group even on keyboard layouts where Shift turns the digit row into symbols, such as '!' for 1. Today that selection is lost, which breaks group control on those layouts.

The test shell's OpenChat does nothing, so no test can tell whether or when the core asks for the chat. I give QuietShell a chats counter that OpenChat increments. The core's key handling for Enter then has to check the network state. It should call OpenChat only when net->isStarted is true and net->isEnded is false. It should also skip a held-key repeat, yet still report the key as handled, so that Key returns true in every case.

For Shift with digits, the character that arrives is the layout's shifted symbol, not the digit, so a plain character test misses it. I map the key into a digit with a small function, DigitOfKey(character, keycode, shifted), and expose it so the test can call it directly. When the key is shifted, it falls back to the physical key code; X11 code 10 is the '1' key. When the key is not shifted, a '!' on code 10 gives 0, meaning no group. A plain '9' still maps to 9. Keying on the physical code only when shifted avoids guessing every layout's symbol row. How the core uses this mapping in its Shift+digit handling still needs a look.

The test opens a network match with default NetOptions. Enter before the start leaves chats at 0. After the start, one press plus one held repeat gives exactly 1. After the end, another press keeps it at 1. It also pins that a letter such as 'Q' is unhandled when no card is in play, and it covers the three DigitOfKey cases above.